The discrete GxE fit can call a point converged when it sits where one or more standard deviations are exactly 0, even though stepping off that face would still improve the objective. The gradient measure cannot see such directions, so the reported optimum may not be a maximum at all. The opposite also happens: a search that closes in on such a face (REML's singular limit, say) stops just beside it and is reported as unconverged. I want fits on these faces to be judged correctly, continued where a better point lies off the face, and flagged when one remains.

Today fit_from takes the best multistart point, evaluates it again with gradients, and computes the scaled gradient. If that is not below converged_below it tries a polishing run. The result goes to report, which marks the fit converged when the scaled measure is small and the reported values are finite. The parameters are standard deviations: x[0], x[1] genetic, x[2], x[3] residual, and x[4] the correlation. The objective depends on their squares and on the covariance rho times g1 times g2. So at an sd of exactly 0 the derivative with respect to that sd is 0 whatever the variance gradient says, and the box measure reports the point flat even when a small step off the face lowers the objective.

To see these directions I work from the derivatives along the variance components (g1², g2², rho g1 g2, e1², e2²), through model.variance_gradient, which I should confirm gives exactly that. A residual sd at 0 descends when its variance derivative is below minus a tolerance, or the sum of both when residual_equal ties them. When both genetic sds are 0, the change is second order: a u² + c uv + b v² over the nonnegative quarter circle. Its least value is at an axis, or along the lower eigenvector when c is negative, because only then does that eigenvector have entries of one sign. With genetic_equal the direction is fixed at (1, 1). When one genetic sd is 0 beside a positive one, the covariance moves linearly, so the first-order slope rho times the other sd times d[2] decides. d[zero] decides only when that slope is negligible. When rho is free I choose the rho that makes the covariance term fall: -1 for positive d[2], +1 for negative. The tolerance scales with converged_below times max(|value|, 1).

I could have changed the measure itself to reparametrise by variances, but that would affect every search and polish. Keeping it as a check after the fit is narrower. For each descent I try a short ladder of steps (0.3, 0.1, 0.03, 0.01), keep the best evaluable one, and run the search again from it. I adopt a run only if it beats the current value by more than multistart::rounding_tie. Then I re-settle it, so I pull the re-evaluate-measure-polish sequence into one settle helper that returns the point, its measure and whether it was polished. This repeats for a few rounds. If steps remain but none improves, or the round limit is reached, report receives rises_off_a_face and the fit is not converged.

The second case is a search that approaches a face geometrically and ends unconverged beside it. When the settled point is not flat, I set every free sd below 1e-3 to 0 and run again. The correlation is excluded from that set when it is free. I take the landed point only if it settles flat, its value is within the slack of the old one, and no step off it descends, so landing never hides a descent.

Edge cases: a point on no face returns no starts at once. A failed variance gradient yields none. A ladder where nothing evaluates adds nothing. A failed re-settle propagates as DISCRETE_GXE_OPTIMUM_NOT_EVALUABLE. report's signature gains the flag, so its other callers, if any, need updating.

Tests should pin down three things. A point placed on a genetic-zero face where the objective falls off it must end either off the face with a lower value or marked not converged. A REML fit whose optimum is the singular face must be reported converged on it. A genuine face maximum must stay converged and unchanged.